The simulator always starts with the data partition already mounted. On the real board it boots unmounted, and the program's start-up mounts it. Running the program against the simulator therefore hides bugs in that start-up path. I want a way to start the simulated board with the partition unmounted, as the board boots, so that catalogues and measurements only appear once the program mounts it.

Today Simulator::start() creates the UsbStorage and the other peers and leaves the data partition in whatever mounted state the storage sets up. There is one switch that changes what start() does, setPowerOnReset(). It is set before start() and held in a member. So I follow the same pattern: a setter, setDataPartitionUnmounted(), backed by a bool that defaults to false. Existing callers and tests then keep today's behaviour. I prefer this to making unmounted the new default, which would silently change every test that expects the files to be there.

In start(), right after the UsbStorage is created, the flag calls its unmountAtBoot(). If that fails, start() stops through fail() with a message naming the cause, rather than running on in the wrong state. The command-line program needs a --data-unmounted option passed to the setter, plus a usage line. A test should check that, with the flag set, the partition's files are out of sight after start() and come back after a mount. It should also check that the flag left unset changes nothing.